Removing an object with onion peeling and Fill holes on can leave its colour in the result: a tint of the removed object survives inside the selection, and Fill holes then spreads it. Separately, contact smoothing over cells that Fill holes filled picks up a colour from an unrelated pixel, so changing one corner pixel far from the selection changes the inpainted area. After a job completes, nothing of the removed object should remain. Apart from the changed pixel itself, the output should not depend on any pixel outside what the algorithm actually uses. Both issues need regression tests in the job tests.

In RunInpaintJob the loop alternates growth runs and onion peels. After each run it breaks if the run finished or peeling is off, and otherwise counts a peel and calls OnionPeel. A peel marks its new targets live but does not write their pixels. Only the next growth run does. So when a peel follows the final run, those cells keep the original picture's colour, which is the removed object. Fill holes then reads them as valid neighbours and spreads that colour. The existing GrowthRoundsWithAndWithoutOnionPeeling test currently expects onionPeels to equal runs when peeling is on, so it encodes this wasted last peel.

My fix is to skip the peel when no growth run is left. The loop's counter is probably `rounds`, counting down the remaining runs. When it is zero, I break before counting and calling OnionPeel. The expectation then becomes runs - 1 peels. I prefer this to running an extra growth pass after the last peel. An extra pass would change the number of runs the user asked for, and it would only paper over a peel that achieves nothing.

The second problem is in TVaro::GatherForContact. It takes its base colour from the donor that the donor planes point at. FillHoles writes a colour into a cell but never sets a donor, so the planes for such a cell probably hold zeros. Those zeros index row 0, column 0 of the source surface, which for this bitmap layout is the bottom-left corner. Contact smoothing therefore blends an arbitrary corner pixel into these cells. I will have FillHoles mark both planes with a no-donor value of -1, kept on TVaro next to the other state. GatherForContact will check for a negative plane and, in that case, use the cell's own filled colour as its base. Any other code that reads the donor planes should probably be checked for the same sentinel, because -1 as an index would be worse than the corner.

While testing this I also need Grow to know when it is done. cellsToFill comes from classification, which counts cells growth can never reach. So a run that fills the whole selection never sees that it is complete. Setting cellsToFill from the StartSweeps total at the start of each run fixes this. This changes sweep counts in the growth tests, and every golden hash, which must be re-recorded with a note saying why.

For tests in this file I will add a small fixture, LeftoverJob. It holds a 300×240 synthetic photo and a rectangular selection from x 50–249 and y 40–199, with feather 0 and Fill holes on. Its Run helper builds the masks and runs the job on a TVaro. It asserts that the job seeded, then counts cells still in CellToFill. The first test paints the selection magenta, turns on onion peeling with 10 iterations, and expects no cells left and no magenta-like pixel anywhere in the result. The second test turns on one contact pass and runs the job twice: once on the plain photo and once with only the pixel at column 0, row H-1 turned green. It expects exactly one pixel to differ, the corner itself. That proves no filled cell borrows from it.

One edge case is a job where peeling is on but the first run already finishes. The existing `done` break still fires first, so nothing changes there. Another is Fill holes with fewer than two valid neighbours. It returns early, before the planes are touched, so only cells it actually writes are marked donorless.